The tracker window does not follow the display scale. Its icons are loaded once at startup for the system metrics, and its column widths and cell padding are measured once at 100 % figures. When the window moves to a monitor with a different scale, the icons are the wrong size, the columns no longer fit their text, and the About box can centre itself on the wrong monitor's work area. Also, a failure thrown while the dialog handles a message can escape into Windows. Finally, the load's message can appear before the main window has been drawn.

Today wWinMain loads the program icon twice, at GetSystemMetrics sizes for SM_CXICON and SM_CXSMICON, and passes both handles into the CTrackerDlg constructor. The dialog keeps them for WM_SETICON, WM_QUERYDRAGICON and painting while minimised. Those sizes are fixed when the program starts. The heading widths are worked out once in initialise from ListView_GetStringWidth plus measure_->cellPadding(), and that padding is the constant 12 whatever the scale. WM_DPICHANGED falls through to the default branch. The dialog manager may rescale the window and its fonts, but nothing the dialog owns follows it.

I want the dialog to own its icons at its own scale. I'll hold them in a ProgramIcons object built from dpiOf(window_) in initialise, so the constructor takes only the load and wWinMain no longer loads icons. On WM_DPICHANGED I return FALSE so the dialog manager does its own relayout, and I post a private message so my work runs after the new fonts are in place, not in the middle of that rescale. Handling the layout myself would mean repeating what the dialog manager already does. Then scaleChanged builds new icons, shows them, and only afterwards lets the previous set go. The window must never point at destroyed icons.

The columns follow the same path. ListTextMeasure needs to take the list's font again, because the memory DC still holds the old font, which is probably freed by the rescale. It also has to scale its padding by the list's DPI against 96. So it keeps the list handle and gains selectListFont. I'll move the heading measurement into measureHeadings so it can be reused. commands_->measureChanged() then makes the column widths measure themselves afresh. ColumnWidths gets a remeasure that clears its cached character widths, recomputes padding and the widest ASCII width, and marks every column stale. Columns are refitted when next asked for, not all at once.

Two smaller faults sit in the same procedure. A C++ exception must not unwind through a Win32 callback. So dialogProcedure wraps handle in a try and calls endAfterFailure on any exception. Once endingAfterFailure() says the program is ending, the procedure stops handling messages. The About dialog gets the same guard, with its switch moved into a static handle. Its centring also moves from SPI_GETWORKAREA, which describes the primary monitor, to the work area of the owner's monitor. Separately, the dialog manager shows the window only once its queue is empty. That can come after kShownMessage, so whatever the load reports appears over an undrawn window. Showing and updating the window explicitly before commands_->shown() fixes the order.

Edge cases to look at: scaleChanged has to run after initialise has created icons_, measure_ and commands_. The posted message can only arrive after that, but it is worth confirming. The previous font handle that ListTextMeasure restores on destruction is still the original one, which is fine for a memory DC. Whether the program is per-monitor aware at all depends on its manifest, which needs a look.

The test should pin down that measureChanged really remeasures. With a character-counting measure at scale 1, after initialise and a cleared call log, I raise the scale to 1.5 and call measureChanged. The only window call should be "fit 8", since "Carol" measures 7.5 and rounds up. That shows the cached character widths were thrown away and the width is rounded up, not truncated.